The sheet-fit warning is unreliable today. Only panel 1 of the single-row templates (1, 11, 12) is checked, and only against an estimated legend and title height. Drawings that leave the sheet elsewhere go unreported. Any panel whose drawing leaves the sheet should be reported on standard error and in the log, based on what was actually drawn.

Right now calcpos takes a LayoutOutput only so raised_row can call report_no_fit. That happens only for panel 1 of templates 1, 11 and 12, when the raised box would sit below legend_ink. The check works from estimates: legend_ink, title_height and the box height. It never sees the colour scale, the axis numbers or the panels of other templates. So the warning can miss real overflow. It also ties page placement to reporting. I'll drop the report from calcpos and have it only place boxes. raised_row keeps its centred/highest clamp. Panel 1 records its box height in pos.row_ypos instead of a raise, so the later boxes of the row copy it directly.

The measuring moves to a sheet check that runs after the panel is drawn. It replays the frame through write_panel_outline: the border, the box translation, then the shared panel_frame steps, with no data layers. That way the measurement covers exactly what writepsmain puts round the box. legend_ink, cm, report_no_fit and the cstdio include are no longer used and go away. The callers of calcpos need their report argument removed. Tests should pin down three things. Panel 1's height is reused by every later box of the row. A drawing that fits produces no warning. A drawing whose titles or legends run off the sheet warns for whichever panel it is.